Pressing F1 in a program document does nothing today. The reference opens only from the Help menu, always at the top, and the reader must search by hand for the command they were typing. F1 should open the reference at the section of the command under the caret, or at the top when the word there is not a command. If the reference is already open, F1 should move it to that command and bring it forward. The viewer also sometimes opens partly outside the visible area when bars are hidden or the window is small. It should always open wholly inside.

Today HelpCommands::mnuHelpContents_Click opens frmDesc through frmDesc::open, greys out mnuHelpContents while the viewer lives, and sizes the child to three quarters of the viewport, expanded to at least 420 by 280. The child is never positioned. Nothing reads the active document, and there is no F1 binding. frmDesc can already find a command with findCommand, but that search looks for any paragraph whose first word is the name, then falls back to the first mention. That suits a search box. It is wrong for "go to the command under the caret", where an unknown word should land at the top rather than at some stray mention.

For the key itself, I give mnuHelpContents the F1 shortcut so it appears in the menu. The main-window test listing shortcuts has to expect that. The catch is that the menu entry is disabled while the viewer is open, and a disabled action's shortcut does nothing. Rather than keep the menu enabled and branch inside the slot, I add a second window-level action on F1. It is enabled exactly while the viewer exists, turned on when the viewer opens and off in viewerClosed. Only one of the two is ever enabled, so there is no ambiguous shortcut. The handler ignores presses when there is no active document or the viewer is still loading. Otherwise it calls goToCommand and activates the viewer's sub-window.

The word comes from a new ReferenceSearch::wordAt, applied to the caret line from rtfText->GetLine(caret.endLine) at caret.endColumn. It should take the type suffix, so GET$ and x% count as one word. It should accept a caret right after the word and return empty between spaces or past the line's end. On first open, the word is captured before the viewer becomes active. The reference loads asynchronously, so I jump to it through a single-shot connection to frmDesc::loaded rather than immediately.

In frmDesc I add goToCommand, which needs an exact heading and otherwise scrolls to the top and returns false. findCommand gains prefix matching and keeps its mention fallback. Both share a private showSection. It treats headings as non-empty paragraphs set wholly in bold, judged fragment by fragment with whitespace fragments ignored. That is sturdier than guessing from the first word, which would match code lines like "PRINT ABS(-2.5)". ReferenceSearch::headingIndex picks the exact heading first, then the first one that starts with the text when prefixes are allowed. headingPosition and its tests go, and new ones replace them.

For placement, I take the viewport rect, bound the size to it after expanding to the minimum, centre it, and call setGeometry. A small area then still gets a viewer that fits. The integration test should hide the tool bar and write a tiny RTF reference with a bold title and bold ABS and PRINT headings, plus a code line mentioning both. It then presses F1 at several carets, waiting for loaded when needed. The cursor's block should be the command's heading, or position 0 for a non-command. The viewer's geometry should stay inside the viewport every time.